Racing instruments log more than positions: speed and course with every fix, start-line end pings, and race-timer events. Today only fixes are kept, and speed and course are always derived from positions. The boat model should keep the logged values and events, and the JSON output should report the events.

Right now a Boat holds only its track of TrackPoints and a few numbers about the log. Anything else a racing instrument records is dropped when the log is read. Course and speed get recomputed from positions even when the device logged them, and the start-line pings and timer events are lost. I want Boat to carry a flag saying the log supplied course and speed, plus a list of instrument events beside the track. Each event has a kind, covering timer reset, start and sync, race start and end, and the pin and boat ends. It also holds race time with the boat's offset already applied, a timer reading for timer events, and a position for line ends. I'm using one flat struct with an enum rather than a class hierarchy, so the list stays a plain vector that is easy to copy and to write out.

Readers then need to return events and the flag. applyBoatLog moves them onto the boat and sets the flag only when the track isn't empty. Corrected-time stretching probably has to scale event times just as it scales fixes. The JSON writer should add an instrumentEvents key only when some boat has events. Tests should pin down that logged speed and course survive instead of being recomputed, and that a log without events leaves the key out.